Internal helpers across the project carry a leading underscore or all-caps spelling (`_sha256`, `detail::_slug`, `_load_cache`, `DEFAULTS()`, `CONFIG_PATH()` and the like), which reads inconsistently next to the rest of the code. The names should follow one plain lower-case convention so the code and its tests read uniformly and are easier to call.

The transfer tests call `_sha256` to check the digest of an empty file, of "abc", of a buffer spanning more than two chunks, and that a missing path throws `NotFound`. Every other renamed helper follows the same pattern. In the clone tests it is `detail::_slug`, `_normal_path`, `_skip`, `_files` and `_empty_folders`. The volumes tests have `_warn_fs`, the reader tests `_parse_dir`, and startup has `_bind_server` and `_log_path`. The library scan uses `_load_cache`, `_save_cache` and `_CACHE_NAME`, and config has `DEFAULTS()` and `CONFIG_PATH()`. Leading-underscore names are awkward in C++ too, since some of those spellings are reserved.

This is a pure rename, so behaviour must not change. In this file I only switch the calls to `sha256`. The declaration and definition in the transfer code, and any other callers, need the same rename; I'll grep for remaining `_sha256` uses. I need to check that a plain `sha256` doesn't collide with an OpenSSL or other symbol already in scope here, because the test computes its expected digest through OpenSSL. The existing assertions already pin the known digests and the `NotFound` case, so no new test is needed. Passing unchanged is the proof.